The verdict boxes in the pump and meter modules do not reliably follow the active theme. This covers the pump's NPSH available box, the pump's NPSH alert box and the meter's headline result box. They should show the theme's success tint when the check passes, and the theme's neutral muted tint for the meter headline, in both dark and light themes. They should also repaint when the theme is switched after they have been drawn. Today a theme change can leave a box with the wrong background, which makes the verdict hard to read.

The boxes behind the verdict labels get their background when the module computes a result. The labels are bom-npshd, bom-npsh-alert and map-result, and the box is the label's parent widget. Probably the pass, warn and fail colours are fixed at that moment, either hardcoded or read from the theme that was current then. So after view->setTheme switches between ui::Theme::darkTheme() and ui::Theme::light(), the box keeps its old tint. The fix is to take the tint from the theme's named colours, successBg for a pass and muted for the neutral meter headline, and to restyle these boxes whenever the theme changes, not only when the calculation runs. I'd rather keep the verdict level as state, since fields().level already exposes Level::Green, and derive the colour from level plus theme at paint time. Caching a colour string would go stale on the next theme switch.

The test needs a known passing state first. I'll run the meter with a flow of 120, then the pump with hf 2 and Q 88.98. I'll assert that bom-npshd is Green so the expected colour is unambiguous. Then, for each theme, I switch the theme, revisit each module so the panel is laid out, and grab the label's parent widget. I sample a pixel at x 5, halfway down the box, which should be background and not label text. I compare it to the expected theme colour with a summed RGB tolerance under 12, to allow for antialiasing and blending.

The order matters. Dark comes first, then light, so a box first drawn in one theme is checked again after a switch. That is exactly the stale-colour case. If the meter's panel keeps its own stylesheet, its headline needs the same theme hook.